The PostgreSQL benchmark for getPresenca compares the server against the SQLite file for only two cost centres, the 1,000 and 20,000 ones. It also accepts a single connection. That leaves two gaps. It says nothing about the 100,000 centre, and it cannot tell whether the PostgreSQL ODBC driver road is slower or faster than Qt's own PostgreSQL driver on the same database.

I want the benchmark to cover all three sizes. It should also accept the same database twice, once over ODBC and once over a postgresql:// URL. Every road should be timed alternately in one process, and the output should include the ODBC road's ratio to the native one.

Today the program takes one `--conexao`, opens one server module and one SQLite module, and loops over "PRÉ-ESCOLA" and "ENS. MÉDIO". It runs 100 or 15 timed calls, depending on a `grande` test against the name, and prints the two medians and their quotient. The day, the filial, caixa and service codes, and the `mediana` helper all live in this file. Meanwhile TADOQuery is gaining its own ODBC road, which fetches into bound arrays through the SQLHDBC under Qt's driver, and its SQLite statements are now kept prepared. Whether the ODBC road pays off against Qt's native PostgreSQL driver is exactly what this benchmark should answer, and right now it has no way to.

I'll let `--conexao` repeat and collect the values into a list. Each connection becomes a "via" holding a name and its own module. The name is "ODBC" when `ConnectionSettings::parse` reports the QODBC driver and "nativo" otherwise. Classifying by the parsed driver, rather than by the order of the arguments, means the user doesn't have to remember which one comes first. The first connection still decides whether consumers exist, and it is the one handed to gerademo. When gerademo has to build the data, it fills that one database, and the other connection is expected to point at the same database.

Rather than keep hard-coded names and repetition counts, I'll take the cost centres, day, filial and service from a shared header, `common/Medicao.h`, and its `bench::kCentros`. The other benchmarks probably already agree on those values, and adding the 100,000 centre then costs nothing here. Each centre carries its own caixa and repetition count, so I pass `c.caixa` instead of the fixed "001". I cap the count at 100 so a larger default elsewhere doesn't make this run drag against a remote server. The median moves to `bench::mediana` too.

The measuring lambda no longer stores rows per slot. It keeps the last row count and raises a single `diferentes` flag if any road disagrees, because with three or more roads a pair comparison no longer fits. Warm-up is one untimed call per road. After that, each iteration calls SQLite and then every via in order, so load on the machine falls on all of them alike. The output gets one ms column per via and one ratio-to-SQLite column per via. A final "ODBC ÷ nativo" column appears only when both kinds are present, indexed by the via's position in the vector. If someone passes two ODBC connections, only the first counts for that column, which I accept.

I have to watch alignment. `printf("%-12s")` pads by bytes, and "É" takes two bytes in UTF-8, so names with accents shift the row. I'll pad the code with `QString::leftJustified(12)` instead. The header's "centro" is ASCII, so it can keep `%-12s`. Column headers built from the via names go through `qPrintable`.

This is a benchmark, not a test, but it carries one real check worth keeping. All roads must return the same number of rows for each centre, and any mismatch is printed. A test of the new ODBC fetch path should pin down the same thing at the unit level: its packet from `packetFromOdbc` equals what Qt's road produces, including a value wider than the first bound array, which triggers the re-execute.